When a moderator hides a seed today, only its database row moves out of the listing. The torrent file stays in the public seed folder, where anyone who knows the name can still fetch it. Restoring a seed likewise never brings a file back. Hiding and restoring should move the seed's file between the seed folder and the hidden folder together with the row, and neither the row nor the file should end up half-moved. If the destination already holds a file of that name, the moderator should be told so instead of getting a generic failure.

Right now onModerate calls store.hideSeed or store.restoreSeed with only the id, moderator and reason. The store moves the row between sql_new and seed_hidden and logs the action, but nothing touches the file. The store now takes a FileMover and a `moved` out-parameter. It locks the row, runs the row steps, moves the file last, and moves the file back if the commit fails. So the routes have to supply the mover. It should use the service's own hidden-store account through a SeedFileStore built from settings().hiddenStore, not the shared pool. The mover should connect lazily, inside the callback, so a connection opens only after the row is locked and the row can actually change. A miss on the row then costs no connection.

If hiddenStore is not configured, no account can move the file. In that case I answer Failed and change nothing, rather than hide the row and leave the file public. Close keeps its old path through closeReport.

After a successful move, `moved` names the file. The service probably caches seed files by name, so I call service_.forgetSeedFile on that name. The store already reverts the move when the commit fails and clears `moved`, so the route only acts on a non-empty name. The new Outcome::NameTaken needs a case in problemOf mapping to Problem::NameTaken. Otherwise it falls into default and shows as Unavailable.

Tests should pin down four things. A hide moves the file to the hidden folder and a restore moves it back. A clash on the destination yields NameTaken with both files untouched. A missing file still lets the row move. A missing hiddenStore setting leaves both the row and the file as they were.